The test source for the batch tool has two spots whose formatting does not match the rest of the file. One is a braced single-statement loop body, the other an assertion wrapped over two lines. Tidy both so the file reads consistently. Test behaviour must not change.

The helper `page` loops over the Title, Description and KeyWords pairs. It appends a meta line for each non-null value, and its single-statement body sits inside braces. Elsewhere in the file, single-statement loop bodies go without braces; the error-line check a few hundred lines down already does this. Further on, the `QVERIFY2` that checks each stderr line is broken across two lines, probably by an older formatter setting. It also passes `line.constData()` as the message. I want both spots to follow the same conventions as the surrounding code.

This is a pure style change. Dropping the braces leaves the `if` as the loop's sole statement, so `return page + ...` still runs after the loop. Joining the assertion onto one line keeps the same three-way condition. `line` is a const reference into the list from `split`, so `line.data()` resolves to the const overload and gives the same NUL-terminated text as `constData()`. No new test is needed. The existing tests should pass unchanged, and that check is the one to run.